The per-command query and disable flows in the CLI write straight to the process's stdout and stderr. That means they cannot be tested by reading back what they print. The other command-audit flows already accept the streams they should write to, and tests capture that output. These two should work the same way: their messages, including the verbose-only "not being audited" note, go to the streams the caller supplies. Existing callers that pass only a path and a verbose flag must keep working unchanged, so the command-line behaviour stays the same.

Today queryCommandAuditing prints its "Vexilor has enabled auditing of …" or "has not enabled auditing of …" line to stdout. disableCommandAuditing writes its "File not found" and "not being audited" messages to stdout and its error messages to stderr. It takes a bare verbose flag and builds a FlowOutput inline, with only .verbose set, to hand to host::UnwrapCommand. So the unwrap step can already be redirected, but the surrounding messages cannot. That is why neither flow can be checked by a test that captures output.

I'll give both functions an overload that takes a const host::FlowOutput&. It writes to to.out and to.err, reads to.verbose, and passes the same object straight to UnwrapCommand, so one set of streams covers the whole flow. I'll keep the old signatures as thin forwarders so the existing call sites stay as they are. The path-only query uses a default FlowOutput{}, and the verbose-flag disable passes {.verbose = verbose}. This probably preserves today's output, assuming FlowOutput's stream members default to stdout and stderr. I need to confirm that in the header before relying on it. I prefer this over changing every caller now, and over only redirecting the messages while leaving a separate verbose parameter, which would keep two sources of truth. The exit statuses, the failure text and the sendCommandsEvent call on failure stay as they are.

The test host already has a CapturedOutput helper built on open_memstream, but it is local to the command-audit test file. I'll move it into a shared testing header under vx::testing so a new test for these flows can reuse it. The existing test then only switches to the shared type. The declarations in cli/command_flows.h need the new overloads too.

The tests should pin down that query returns 2 for a plain script and 0 for a product shell, and that each message appears on the captured out stream with nothing on err. For disable, a missing path returns 2 with the "File not found" message. An unaudited command returns 0 and prints nothing when not verbose, and returns 2 with the "not being audited" message when verbose.